When a drive has no disc or diskett, the user sees a Swedish "insert a disc/diskette" message only because the error's English text happens to be matched word for word. The message should follow the I/O error code, so that rewording an error's text can never silently lose the drive messages.

Today HanteraFelText takes a QString. Every caller passes an error's what(), and the function compares that string against "I/O error 1235" and "I/O error 21" to choose the two drive messages. The IoError constructor builds its text from the code, so the mapping works only by coincidence. A change to that text, or any other exception with the same wording, breaks the mapping or triggers it by accident. IoError already exposes code(), so I have HanteraFelText take the std::exception itself. It checks the code through a dynamic_cast to IoError and otherwise falls back to what(). I don't keep a string overload, because the string matching is exactly the problem.

Code 21 becomes the public kIoNoDisk, because callers throw or build it. The dialog's drive picker and the main window's DriveComboBox1Change use it, and every other HanteraFelText caller passes E directly. 1235 can stay private. A test should check that IoError(21) and IoError(1235) give the diskett and skiva messages, and that other codes give "I/O error N". It should also check that a plain runtime_error whose text reads "I/O error 21" returns its own text unchanged.